The command-line thumbnail command does not work well as a freedesktop thumbnailer. File managers often pass the sketch as a file:// URI rather than a plain path, and today that argument is not understood. The PNG it writes also lacks the metadata the freedesktop thumbnail cache uses to match a thumbnail to its source file and to tell when it is stale. So thumbnails either fail or get regenerated. Both cases should be handled, so that Linux desktops can show sketch previews and cache them.

Today runThumbnail takes options.paths[0] literally as the input path. A thumbnailer entry in a file manager can substitute a URI, so the loader gets "file:///home/...". It then fails to open it, or the "no extent to draw" error names that odd string. I'll parse the first argument as a QUrl and, when isLocalFile() is true, replace it with toLocalFile() before anything else reads it. Plain paths don't parse as local-file URLs, so they pass through unchanged. That keeps the normal CLI use working. I won't try to fetch non-local URIs; they fall through to the existing load error.

The freedesktop cache validates a thumbnail against its source through PNG text chunks: Thumb::URI and Thumb::MTime, with Thumb::Size as an extra check. I'll build a QFileInfo of the input once. The URI comes from QUrl::fromLocalFile of the absolute path in fully encoded form, so it matches what the desktop computes when it hashes the URI. MTime is lastModified() in whole seconds since the epoch, and Size is size(). I'll also set Software. QImage::setText on the rendered image carries these through QImageWriter's PNG output. For that, the thumbnail can no longer be const. The other callers need no change, because the new keys are only attached in this command.

A test should pin a few things. Running thumbnail with a file:// argument should produce the same image as with the plain path. The written PNG should read back with Thumb::URI equal to the encoded absolute URI, including a path with spaces. Thumb::MTime and Thumb::Size should match the source file. The check that OUT ends in .png should still reject other suffixes.